Two test files each define a helper called make_pool_game, and the two build quite different game worlds. The shared name makes the tests hard to read side by side, and it can clash if the test sources are ever compiled together. Each fixture builder should have a distinct, descriptive name, with no change in behaviour.

In the reorder-pools tests, make_pool_game resets the game data, clears pool_array and piece_array, and rebuilds the world from the `pools` table (Echo, Foxtrot, Golf, Hotel and the others). ReorderPoolsTest::SetUp calls it. MovesPastTheEndsChangeNothing and ADoubleClickOnAMoveButtonMovesOneRow also call it inside their case loops so that each case starts from the original order. The pool-editor tests have their own make_pool_game, which builds a two-player world with North, South and East pools. So one name stands for two unrelated setups. That file is also moving its local helpers such as rows and usable into a shared form_rows header, so the test sources are probably starting to share more code. Leaving two identical helper names invites confusion, and possibly a real clash.

Merging the two builders into one does not fit, because they set up different data. Hiding the clash with namespaces would keep the same misleading name. I will give each a name that says what it builds. Here that is a name saying the game comes from the pools table, and every call site changes with it: SetUp and both per-case loops. The behaviour stays the same, so the existing tests, passing unchanged, are the check.